The window-independent model code is split across several small namespaces: product and temperature tables in one, the calculation entries and results in another, and chart geometry and printing in a third. Callers such as the main window, the chart file writer and the tests have to remember which of these owns each name, even though together they form one model layer. I want that layer under a single shared namespace, with the unit and number helpers left where they are. Nothing the user sees should change: startup texts, calculation results, chart files and printouts must stay exactly as they are.

The main window reaches into three model namespaces today. Form_Load builds its starting state and selector entries from products::kProducts and products::kTemperatureUnits, and from tank::kLengthUnits, tank::kVolumeUnits and tank::kShapes. Command1_Click fills a calc::CalculationEntries, writes results through a lambda that switches on calc::ResultField, and reads a calc::CalculationOutcome from calc::performCalculations. cboProductType_Click asks products::chooseProduct for the CE text and value. The chart code sits in its own chart namespace, where the file writer, the geometry, the print surface and the line walker all share unqualified names.

The split is the issue. These namespaces all hold one toolkit-free model, and the boundaries between them are arbitrary from a caller's point of view. I'll fold products, calc and the model half of chart into one namespace. The tank helpers (fifteenDigitText, displayPattern, the length and volume unit tables, FailureReport) stay put, because they are a lower layer that the model itself uses. I could add namespace aliases or using-declarations in the window. That would only hide the split in one file, and the tests and chart writer would still carry three prefixes. A real rename keeps the code honest.

The chart file writer is the awkward case. writeChartFile touches QFile and QString, so it belongs with the Qt side and stays in chart. That means it can no longer name ChartGeometry, kHeaderLine, forEachChartLine, LineKind and LinesEnd unqualified, and each of them needs the new prefix, in the header declaration as well. Pulling the line-writing lambda into a named local keeps the forEachChartLine call readable. In the window, the ternary in writeResult and the continuation of the chooseProduct call need their alignment looked at after the longer prefix.

Beyond this file, the declaring headers and sources for the product tables, chooseProduct, the calculation code and the chart model all change their namespace. The product source, for example, closes with a matching namespace comment that has to follow. Every test that names these types moves too: the calculation tests, the startup control table built from kTemperatureUnits and kProducts, and the printing test, whose PageCounter derives from PrintSurface and which itself calls stepCount, chartGeometry and printChart. Anything I haven't grepped yet still needs a look, since a stale prefix is a compile error rather than a silent change.

Behaviour must not move, so the existing tests are the check, with only their qualifiers updated. FillStep should keep its step table. ResultsAreWrittenAsComputed should still see "10152.32" and "5076.16" written before the stop on "not a number", and no picture. The Results table should keep its capacities, messages and stop flags. The startup texts and the multi-page printout test should hold as they are. No new test is needed, because the rename adds no logic.